A workbook that carries a very large picture, such as a few hundred MiB of image data stored uncompressed as pictures often are, needs to open, take an edit and save without exhausting memory. The saved package must also keep the picture exactly as it was stored. The benchmark suite has no case for this today. It measures large sheets and packages at the read bound, but nothing shows how much memory such a file costs or whether its picture survives a round trip. A measurement is wanted under a realistic memory cap, so that regressions in this path become visible.

The benchmark file already runs each heavy case in a process of its own, through bench::InOwnProcess and TimedInOwnProcess, with manual time and a single iteration. It reports counters such as peak resident memory. Those cases cover large sheets and packages at kMaxHeldBytes. None covers a package whose bulk is one binary part that the program never parses but must carry through a save. The package reader is gaining its own bound instead of probably sharing the text-file one. Alongside it, the tests gain a functional check with a picture just past kMaxTextFileBytes. So this path now deserves a number, not only a pass or fail.

I add BM_LargePictureOpenChangeSave. It builds a ten-row workbook with MakeWorkbook and then adds a 300 MiB picture with test::AddStoredPicture, the helper the tests use. Because that writes incompressible bytes stored as they are, the file on disk is about as large as the picture. If making the fixture fails, the case skips with an error rather than reporting meaningless counters. In the child I cap RLIMIT_AS at 2 GiB before doing anything. The cap then applies to the measured work and not to the harness. If setrlimit itself fails, the child returns -1. That keeps a missing cap apart from a failed save, which returns 0. The work itself opens the workbook, writes "平潭" to B2 and calls Save, and it prints any error to stderr so a refusal can be read.

To judge whether the picture was kept, I read the entry's size, CRC and compressed size with zip_stat before and after. I do this instead of reading the 300 MiB back, which would distort the parent's memory for nothing. The compressed size matters as much as the CRC. A save that silently deflated the picture would keep the CRC but change how it is stored, and the intent is that stored bytes are carried as they were. If the entry was never found before, picture_kept is 0 rather than trivially equal.

The counters are file_MiB, peak_MiB, cpu_s, opened_and_saved and picture_kept. The file needs sys/resource.h for the limit and zip.h for the stat. The header comment gains a line pointing to the case. The helper builds its data from 1 MiB fragments, size >> 20 of them, so the 300 MiB size is a whole number of chunks and lands exactly.

What this pins down is peak memory and survival under the cap, not correctness in detail. The gtest with the large picture in a workbook and in a document covers the text read back and the part's stored form, including its compression method. The benchmark's job is to show whether peak_MiB stays well under the cap and that opened_and_saved and picture_kept both read 1.